The App object keeps a flat pile of unrelated state: the record file path, the access password, the transfer target, the row colours, the diagonal tables and the group table's active cell all sit side by side. Group them by concern so each area's state is easy to find and own. Behaviour must not change.

Right now App carries everything directly. RecordFilePath, accessPassword, TransferTarget, parameterFileDir, RowIndicatorColours, DiagonalX/DiagonalY and groupTableActiveCell are all members of App. InitApplication, the recorder functions, the password pop-up and the tests all reach into App for them by those names. Nothing is broken, but nothing shows which panel or subsystem owns what. The plan is to move each member into a sub-object named for its concern: recorder, calibration, transfer, colourSpace and settings. App already groups things this way with transport and link, so I follow that pattern rather than adding accessor functions, which would only add indirection.

Every field keeps its name and type, so every use changes mechanically. Other users probably exist beyond the places I already know of, and the compiler should find them. In this test file, the access-password tests read h.app->RecordFilePath and h.app->accessPassword, and these become recorder.RecordFilePath and calibration.accessPassword. The assertions themselves stay as they are. The tests should keep passing unchanged, and that shows the move changed no behaviour.